When the game runs in English, the ending credits still show Japanese words, because the credits picture has its captions baked in Japanese. English players should see the ending credits with English wording. Japanese players should keep seeing the Japanese credits exactly as now.

DrawCaptions takes its strips from screen.images.Items(picture::EndingCaptions), and that picture ("ＥＤテロップ") has the Japanese staff line, team name and small thank-you line baked into the bitmap. Translating at draw time with Tr, as the title prompt does, isn't possible here because the words are pixels. So the generator has to produce a second picture with English words, and the draw code has to choose between the two by CurrentLanguage(). This is the only picture with Japanese words, so one sibling is enough. A general per-language picture table would be more machinery than the problem needs.

The English picture has to keep the same pattern width and height. DrawCaptions centres using captions.PatternWidth and slices the three strips by pattern, so the layout only works if the sizes match. A static_assert in MakeCredits should tie the two widths together. Adding a picture index also bumps Count and the Designs table. I also need to check that the image list loads the new file.

A test should confirm that English selects the English item and any other language selects the Japanese one.